Converting a stream to PCM costs more than it needs to. Every block of frames is decoded into a scratch array first and then copied again into the output staging buffer before it is written. On the common path, little-endian hosts with blocks that fit in the remaining buffer space, that second copy does nothing useful. It should go away, so that conversion spends less time moving bytes. Output must stay byte-for-byte identical, including at the size limit, at buffer boundaries and on big-endian hosts.

Right now convert_stream decodes each block into pcm, calling decode_mono_frames or decode_stereo_frames depending on channels. Only after that does it work out how many samples fit under max_data_bytes, and it sets cut_at_limit when they don't. Then sink.append copies the samples into the staging buffer. That append presumably also handles byte order and splitting across flushes, but that still needs a look. So every sample gets written twice. To get rid of the copy, I move the limit check ahead of decoding. That way I know the sample count before I choose where to decode.

I'm adding two small methods to pcm_sink. room_for(count) hands back a pointer into buffer at fill, but only on little-endian hosts and only when staging_buffer_bytes - fill is at least count * 2. commit(count) then advances fill and data_bytes by count * 2. I considered always decoding into the staging buffer and splitting blocks by hand, but that would duplicate the splitting logic append already has. I'd rather keep pcm and append as the fallback for blocks that straddle the end of the buffer, for blocks cut at the limit, and for big-endian hosts. The fallback is needed when cut: frames still decodes the full block, which would overrun the smaller allotted room. I also have to confirm that fill stays even and that buffer comes from new[], because the reinterpret_cast to int16_t depends on both.

Tests should check that the output is identical whether the direct path or the fallback is taken. They should cover a block that exactly fills the remaining space, one that doesn't fit, a stream truncated by max_file_bytes, and both mono and stereo. data_bytes must equal the header's data size afterwards.